The quality benchmark runs every spoiler against every photo one after another. Each pair spoils the photo, builds the enhanced processor, renders, and measures colour error, optionally with verbose analysis and a written comparison image. On a full set this is slow, and it leaves most cores idle. The pairs don't depend on each other, so the run should use several cores. The printed output, the per-half and per-spoiler figures, and the exit code on a failed render should all stay exactly as they are now, so results can still be compared line for line with earlier runs.

Right now `quality` walks `spoilers()` in the outer loop and `photos` in the inner one, and skips any photo whose half isn't in `halves`. For each pair it spoils the original, builds `enhancedProcessor` with the default preset, renders, and computes two mean Delta E values. Those go straight into `figures[hi][si]`: the in and out totals, the count, a worse count when a spoilt photo comes out with more error than it went in with, and a short detail string. Under `verbose` it also `printf`s several lines of analysis, and it may write a bitmap to `outDir`. A failed render returns 1 at once. Every pair is independent work. Only the accumulation into `figures` and the writes to stdout are shared.

My plan is to build the list of (spoiler index, photo pointer) pairs first, using the same filter as today, and let a small pool of threads take indices from an atomic counter. Each pair gets a record holding its input and output error, a failure flag, and a text buffer. The verbose `printf` calls become a local `say` helper that formats into that buffer. After the threads join, a single sequential pass goes through the pairs in their original order. It prints each buffer, updates `figures`, and builds the detail strings. Stdout and the figures therefore come out in the same order as the nested loops produce them now. The worse check and the "(!)" marker stay the same too.

I considered a mutex around `figures` and stdout. That would keep the data correct but let the order of the output lines and detail strings depend on scheduling, which defeats diffing. Splitting work by spoiler was another option, but the spoilers probably take very different amounts of time, so a shared counter over individual pairs balances the load better. I cap the pool at 8 threads and use at least 1, since `hardware_concurrency` can return 0.

Failure is a subtle point. Today the first failed render returns 1 before any later pair runs or prints. Under the threads every pair runs regardless. The ordered pass then returns 1 when it reaches the first failed pair, so the output before that point matches the old behaviour. Later pairs may still have written their images, which is a harmless difference. The `say` buffer has to hold the longest verbose line. The old `buf[96]` was only meant for the detail string, so I give `say` 1024 bytes and keep 96 for the detail.

Thread safety is the main thing I can't settle from this function alone. `spoil`, `enhancedProcessor`, `render`, `analyse`, `EffectParametersContext`, `write` and `toBitmap` all have to be safe to call at the same time on different inputs. `spoilers()` is presumably a function-local static, which is fine once it exists, and it gets built before the pool starts. Each pair's bitmap goes to its own file name, so the writes don't clash. Any hidden shared cache or global state in the processor or the preset lookup still needs checking. I also need to include `<atomic>`, and check that `<thread>` is included or add it.

To test this, I'd run the benchmark with and without `verbose`, once single-threaded and once multi-threaded, and diff stdout byte for byte. The per-half summary figures should come out identical. A forced render failure should still make the run exit with 1. Running several times and comparing the outputs would catch ordering or data races that slip past one run.